The device endpoint currently accepts a connection from any address that can reach port 4012. It should only take connections from devices of the current network, meaning those arriving through the tunnel's /64, plus this machine in development builds. Tests also need to run the endpoint on any free port rather than a probed one.

Today the listener binds every local address, IPv4 included, on devicePort() and serves whoever connects. I want a static check on the header, isPeerAddress(peer), which the server applies as its peer filter. It accepts loopback only in development builds, because development networks run several devices on one machine. Otherwise it takes the /64 prefix of AppState::serverAddress through Utils::networkPrefixOfAddress and accepts only addresses inside that subnet. If no server address is known, nothing remote gets in. Making it static and free of listener state lets it be passed directly as a filter, and tests can call it too.

For tests, TANDREL_DEVICE_PORT of 0 now means any free port, and the test reads the real port back from the server. The probe-then-bind retry loop goes away. Tests should pin down that a connection bound to a non-loopback, out-of-prefix address is closed by the server, that a loopback one is served in development builds, and that openConnections() shows the refused socket was not kept.